Repaired copies of AVI files should keep working now that the writer no longer lives inside the AVI parser. The writer is moving above the parser layer so that parsers stop depending on it. Once that happens, an AVI job run with an output path will parse the file but produce no repaired copy unless the tool itself connects the two. The tool must go on writing the copy for every AVI job that has an output path. A job whose copy cannot be written whole must still count as failed.

The parser table maps each probe row to a maker and a flag saying whether the job's output path is passed on. The AVI row uses the generic Make<CAVIParser>, which just constructs the parser. Until now that was enough, because CAVIParser wrote the repaired copy itself through its WriteOutput step. That step is going away. CAVIParser instead gains a way to set a callback that runs once the statistics are out, while the source is still open. AviWriter gains a static hook that installs that callback. A plain CAVIParser is not wired to the writer by itself. So something that knows about both has to do the wiring, and the table is that place.

I'll add a small maker next to Make. It builds the CAVIParser, attaches the writer to it, and returns it as a CParser pointer. The row takes a plain maker with the same signature, so a free function fits directly. A subclass that attaches in its constructor, like the one the tests use, would also work. Here it would only add a type for one line of wiring. The table now needs to include the AviWriter header.

The AVI row keeps its flag set, so the output path still reaches the parser. The MPEG row still has no maker and is unaffected. I'll also let the trailing row comments realign, since the formatter will redo them anyway.

A test should run an AVI source with an output path through the table's maker and check that the copy is written. Another should run one without an output path and check that nothing is written. A third should check that a write that fails partway still marks the job as failed.